The Reports page and the Event Editor page each hold their own reference to the program's clock and read it whenever they need "now". The rest of the window already works from the moment of its last tick. Because of this the pages can disagree with the window about what "today" is. Tests also have to build a fake clock just to fix the date.

The pages should read no clock. They should take the window's moment when they are made and be told each new moment afterwards. Today's date, the time a report is composed and an event's year should then match what the window shows.

Right now `ReportsPage` stores a `const platform::Clock&` and calls `m_clock.now()`. It does this in its constructor to set the selected date, and probably again for the year box's right click and for a report's composition time. `EventEditorPage` does the same. `HelpSupportButtons` and `FileOperationsDialog` still take a `std::function<QDateTime()>` and call it lazily. So each widget asks the time on its own, and the window's tick is not the single source of "now". I'll change these constructors to take a `const QDateTime&` and keep a `QDateTime m_now`. Each gets a small setter, `setMoment`, which the window calls on every tick. `HelpSupportButtons` also passes the moment on to its dialog if one exists. I could keep a lambda the way the help buttons do. But pushing the value in makes the pages plainly passive and lets the `platform/clock.h` includes go.

The window has to call `setMoment` on every tick. The header comments should say so, and I still need to check the window's wiring. One edge case is the constructor: the page clamps its first selected date from `now`, so the first moment must be right before the page is built. In the tests, the fixtures can hold a plain `QDateTime` instead of a `FixedClock`. The Screens test can then call `page->setMoment` where it used to call `clock.set`. A test should pin down two things: that the starting selected date follows the `now` given at construction, and that a later `setMoment` is what a report or the right click uses.